A copy of an equation set is not fully its own. Its trees still share operands with the original's, so anything that walks the copy can read or change the original's values. The copy also loses each variable's range. Work that solves a copy, such as a graph sweep, can therefore solve differently from the window, for example by using Newton's method where the window bisects a range.

A copy should share no node or operand with the original, keep every guess and range, and solve exactly as the original would. Re-parsing a set while it is being solved should also be caught in debug builds.

Today `EquationSet::copy` gives the copy new operator nodes, but their operands are the original's own. The existing test says so outright: it checks that `c->operations[0]` differs from the original's while `operands[0]` is the same pointer. Any walk through the copy's trees therefore ends up in operands that belong to the original, and through them at the original's values. A solve of the copy can read from, and probably write into, a set that nobody asked it to touch. Nodes that are not registered in `operations`, such as a parenthesised group or a unary plus, are reached only through those shared operands, so the copy does not really own them either.

Values have a second gap. Copying a single `Value` leaves out `hasRange`, `guess2` and `claimedBy`. A copied variable with `?1:3` keeps its guess of 1 but forgets the upper bound. I think this is what makes a copied set stop solving like the window. A ranged unknown should be bisected, but in the copy it goes to Newton's method from the lower guess. I still need to check which callers copy sets, but a graph sweep that solves each point on a copy would fit the symptom.

One option is to patch `Value::copy` so it carries the range. That copy has other callers, though, and I don't want to change what every single-value copy means. So I'll keep the extra fields inside the set copy. A value copier hands out one copy per original `Value`, keyed by address so shared values stay shared within the copy, and it copies range, `guess2` and `claimedBy` when it enters each one. A tree copier then maps every registered node to its copy. Any other node reached through an operand gets a fresh copy, and every operand is rebuilt to point at the copied node. The rule is simple: nothing reachable from the copy's `operations` belongs to the original.

The edge cases are groups and unary signs, which sit only behind operands. Calls like `integral(t*a, t, 0, 1)` bring nested trees and a bound variable. A value reached from several operands must map to a single copy. The copy must also be right both for a fresh set and for one that was already solved.

There is a related hazard. A background-tasks hook that runs during `Solve` could call `Parse` on the same set and free the nodes the solve is walking. The crash would then appear somewhere inside the solve, far from its cause. I'll assert in debug builds that a set is not parsed while it is being solved, with the message "parsed while it is being solved". Parsing before and after a solve must stay unchanged.

The tests should check several things. Walking from `operations` on the original and on a copy should reach the same number of nodes and operands, with no pointer in common. That fails today, so the old `EXPECT_EQ` on operands turns into `EXPECT_NE`. `a?1:3` should keep `hasRange` with guess 1 and `guess2` 3, and `b?2` should keep its guess without a range. A copy of `exp(x) = 3*x` with `x?1:3` should bisect to 1.512134552 and leave the original unsolved. For `(y - x)^2 = 4` with guess `y?0`, a copy solved at x = -5 should give -3, whether the original was unsolved or had already been solved at x = 1 (giving -1), and the original should keep y = -1. Last, a death test should install a background handler that parses during `Solve(true)`, skipped when `NDEBUG` is set.